The waveform legend test runs twice, once with 16 channels and once with 48. Only the 48-channel case needs checking now, so the 16-channel run should stop. The test should be simpler to read while still showing that every channel gets a legend label.

Right now tst_waveform::legend is data-driven. legend_data adds an int column "channels" with rows for 16 and 48, and legend pulls that value in with QFETCH. It builds a waveform with that many channels, shows it, and checks that w.labels.size() equals the count. The 16-channel row is no longer worth keeping. With one row left, the data function and the QFETCH plumbing are just overhead. So I'm deleting legend_data and its slot declaration, and setting channels as a local constant of 48 inside legend.

I'm not keeping a one-row _data table, because that adds indirection and buys nothing. The test should still show the window and check that the label count matches the channel count. Any later checks in the body that use channels keep working, since the local const has the same name. The initTestCase model text setup stays as it is. I should also look at whether any other test or build file refers to legend_data by name.